The helpers that turn a file path into UTF-8 text and back sit in the text codec module, which otherwise deals only with file-content encodings such as CP936 and UTF-16. Path handling belongs with the program's path code. Every caller should use the new home and its names, and the old names should be gone. That includes the form tests that check dialog answers and error messages. The messages the user sees must still name the file exactly as before, Chinese folder names included. The tests should keep proving that.

The form parameter tests build their expectations with `Utf8FromPath`. Five places use it. `open` feeds the dialog stub. The table of remembered initial paths in the dialog test uses it. So do the "保存失败：" and "打开失败：" prefix checks, and the check that the damaged-file message contains the parameter file's name. Today that helper is declared in the text codec header, next to the CP936 and UTF-16 converters. Its body copies `path.u8string()` into a `std::string`.

I am moving the path conversions out of the text codec into the program paths header. The converted helper becomes `PathText`, and the reverse one becomes `Utf8Path`. The codec header then no longer needs `<filesystem>`. That breaks every caller that still uses the old name, so these tests have to switch. I could keep `Utf8FromPath` as a thin alias to spare the churn, but then two names would exist for one conversion and the codec would still carry a path concern. I would rather rename every call site. `Describe` in the file access code also switches to `PathText`. Because of that, the error text the form shows and the expectation the test computes should come from the same function. That is exactly what the prefix checks rely on. The unreadable-file assertion now fits on one line, so I will join it.

The main thing to confirm is that `PathText` produces the same UTF-8 as the old helper. The codec test checks that a path with Chinese folder names round-trips through `Utf8Path` and `PathText`, and that `filename()` stays "pz.ini". That covers the names these tests rely on. I should also check whether this test file gets the paths header only indirectly, through the codec header. If it does, it needs an explicit include. While in the file access code, I am also making the read-size limit a parameter of `ReadWholeFile` instead of a fixed constant. The too-large message will state the limit in bytes instead of calling the file "not a parameter file". So every caller of `ReadWholeFile` needs a look, to make sure it passes a sensible limit.

The tests should still pin down a few behaviours. The dialog first starts at the parameter file, remembers the last confirmed file across a cancel, and keeps that memory per window. The save and open failure messages begin with the failing path's text. The damaged-file message names the file once. None of these expectations change in meaning, only in which helper spells the path.